Layouts such as "E10.0" are accepted today, even though an E, D or G field with zero decimals has no significant digits to show. Only G is rejected. All three should be refused when the layout is parsed, with one clear message, so a bad layout fails early and not at output time.

In the Parser, after reading the decimals of a real descriptor, only `c == 'G'` with zero decimals calls `bad_layout`, with the message "G needs decimals". E and D show `d` significant digits just as G does, so zero decimals is just as meaningless for them. Only F, where `d` counts places after the point, may have zero. I'll turn the test around to `c != 'F'` so the rule covers every descriptor except F. The message becomes "no significant digits", which now fits all three. The death test should add "E10.0" and "G9.0" next to the other malformed notations. A D case would be worth adding too, and "F5.0" must still parse.

While in this code I'll also tidy `edit_fixed`. It adds a lone '0' before the point when `d == 0` and the value is zero or below 1. If a zero value carries exponent 0, then `x.zero()` is already covered by `x.exponent <= 0`, and the check folds into a single condition. I should confirm that zero really gets exponent 0, so that F output stays exactly the same.